When a host hands the plugin a saved state, setStateInformation gives no account of what it did with it. Whether the document was refused, or which slots or baselines could not be read, is lost. Tests and other callers need that account so damaged sessions can be reported.

Today setStateInformation hands the bytes straight to tolo::StateDocument::restore, and the result is discarded. That is forced by the override: it returns void, because a host cannot be told anything. StateDocument::restore is now becoming a function that returns a RestoreReport. The report says whether the document was used, why it was refused, and which parts were damaged, such as a slot block that does not decode or a baseline that does not parse. The processor is the only thing that holds slots, parameters and presetStore together, so it is the right place to expose that report to other callers.

I am adding a public restoreState on the processor that returns the report and makes the same call. setStateInformation then delegates to it, so both paths stay a single code path and cannot drift apart. The header needs the StateDocument include. A test should restore a document with one corrupt slot through restoreState. It should check that used is true and that the damaged part is named. It should also check that a refused document leaves the state unchanged and carries a refusal.